The doc comment for tessaly_decode says nothing about what happens to dst past the written bytes. The vector decode kernels can scribble over that region within room. Callers need this stated so they don't keep data there, and so the tests' expectations match the real contract.

Today the comment on tessaly_decode covers several things. It says how the last partial chunk is handled. It says a chunk is decoded only if all its bytes fit. It says that on an error the bytes of every whole chunk before it are written. It is silent about the bytes of dst beyond the written count but still inside room. The vector kernels store whole registers and validate afterwards, so they use that tail as scratch. A caller reading the current text could reasonably assume those bytes survive. Rather than slow the kernels down with tail-exact stores, I want to document the existing behaviour. Writes may reach up to room but never past it.

So the comment gains a sentence saying the bytes past the written ones, up to room, may be overwritten, and why. The test helper in the other file already checks guard bytes only from given onward. It gets a comment explaining the split. A test should pin down that nothing past room is touched, including on error and short-room paths. It should not assert anything about bytes between written and room.